While something is playing, the echo of our own playback is often heard as the user speaking, so playback gets cut off or an utterance starts that nobody spoke. Speech over playback should be counted only when the user, not the echo, is the louder voice.

Today the `Detector` only knows that the far end is playing, or stopped recently (`echoHangover_`), and passes that on so the endpointer asks for a longer voiced run. The voice detector still calls echo residue speech, though, so a long enough stretch of echo starts an onset anyway. The endpointer can now take a per-frame `dominant` flag, and the `Detector` has to compute it. My plan is to keep the far end's peak for each of the last 30 frames (300 ms) in a ring, `farPeaks_`, with `farNext_` as the write index. That window probably covers the playback delay and the room's tail. The largest of those peaks, scaled by `echoGain_`, bounds how loud the echo can get.

A frame is dominant when the microphone peak is above that bound. `echoGain_` starts at 0.5. Once the verdict carries a nonzero `echoReturnLossDb`, I probably derive the gain from that loss. While it is 0, meaning the canceller has not measured yet, I keep the current gain. I need to include `<array>`. A test should check that playback echo alone starts no utterance, and that speech louder than the echo still does.